When a single day's time band is corrected in the time-change form, only the bands in the employee's kovsystemdb22 row are rewritten. His stored totals are not touched: working hours, day counts and wage total in the summary record, and the history record. They go stale until some later write, and a partial failure can leave the schedule stored without its totals. A correction should store the bands and their totals together, all or nothing. Each showing of the form should leave a single history record that matches the latest totals.

Today WriteBands locates the employee's row in kovsystemdb22 and rewrites the 31 bands inside one WriteTogether, refusing a missing row. Nothing recomputes the summary in vuvadovudor20 or records history in vuvadovudor20b, so after a correction the stored hours, counts and wage total still describe the old schedule. The form has a kTotalsLost message for a schedule that was written without its totals, which shows the gap is already known.

I want one call, WriteCorrection, that writes all three tables in a single WriteTogether. I could have the form call WriteBands and then reuse the registration write-back separately. That would mean two units, and a failure between them would leave exactly the half-written state I want to avoid. So before any Edit I read everything that can refuse: the registered break from kovsystemdb25, the counts, and PeriodWorkingHours over the bands. An unparseable band returns written=false with nothing stored. The stored period and main work time are copied from the summary, and the new hours, counts and WageTotal are filled in. The form also needs RowB for its week grid and the break for RestMinutes.

The history record needs care. The first correction of a showing appends a record, and later corrections of the same showing update that one record. So the form keeps historyNumber_, resets it in FormShow and passes it in. On an EDatabaseError, the message depends on the table that ReportOtherThanAFile names: a summary or history table means the totals failed, the band table means the correction failed. Tests should cover a refused band with nothing written, one history record after two corrections, and a trigger failure that leaves nothing written now or at a later commit.